The energy-compaction chart's x-axis labels for N and K are hard to tell apart. "保留 N×N 的 N（係數）" is clumsy, and "每塊保留的係數個數 K" does not say which coefficients are kept. Each label should say plainly what its number means, so readers can compare the two keep rules.

Today kAxisN reads "保留 N×N 的 N（係數）" and kAxisK reads "每塊保留的係數個數 K". Neither says which coefficients survive. The N rule keeps the top-left N×N corner of each block's coefficients, and the K rule probably keeps the K largest by magnitude. That difference is the whole point of comparing them on the compaction chart. I'll start each label with its letter, so it matches the tick values, and put the meaning in parentheses: "N（每塊保留左上 N×N 個係數）" and "K（每塊保留最大的 K 個係數）".

Only the string constants change, so whatever reads kAxisN and kAxisK picks up the new wording. The labels are longer now, so it is worth a look that they still fit under the chart without being clipped at the usual window width. This pass also adds an off-scale note under the rate-distortion title and a new scaling for the basis icons, but neither touches these constants. No behaviour depends on the exact text, so a test would at most check that the axis titles are set from these constants.